The header offers two ways of asking whether a write may replace a file. CheckReplaceable only returns the status of FindReplaceable and adds nothing. The duplicate API clutters the interface and splits the documentation of the rules. Keep one entry point, FindReplaceable, with the refusal rules described on it, and have callers and tests use it.

Right now CheckReplaceable returns FindReplaceable(target).status() and nothing else. The header explains the rules on CheckReplaceable: refuse anything that is not a regular file, and refuse a file the process may not write, judged by the permission bits for its class, so root is judged by the owner's bit. FindReplaceable's own comment just says "The same, with what was found there." I will delete the wrapper and its definition. Its comment moves onto FindReplaceable, opening with a line that says it reports what is found at `target` when a write may replace it. The comment on the atomic-write function names CheckReplaceable as the place the rules are described, so it has to point to FindReplaceable.

Callers only need to switch over. Result has ok(), so the tests can call FindReplaceable(...).ok() directly. The read-only test should still show three things. Mode 0464 is refused, because the owner's bit decides for the owner. Mode 0644 is accepted. An absent path is accepted, since a new file may be written. Any other callers of CheckReplaceable in the project still need a search.